The DXF import dialog lets a user pick layers only for buildings, rods and wires. Drawings often also carry the roof air-termination network: tape, mesh and down conductors. These cannot be brought in today. The user should be able to pick those layers and set how far the tape stands above the roof, so a protection layout can be imported whole.

Right now the header holds layer combo boxes only for rods_ and wires_ next to the building layer table, and the class comment lists just buildings, rods and wires. The roof network has no place in the dialog, so choice() cannot fill anything for it. I am adding three layer combos to the header: tapes_, meshes_ and downs_. I am also adding a QDoubleSpinBox tapeHeight_ for the tape's rise above the roof, and widening the comment to match. Tape and mesh stay separate pickers even though both end up in one roofConductors list. A drawing may keep them on different layers, and choice() should drop a duplicate when both name the same layer.

In the source, buildChoices creates the new widgets with object names, and the constructor's signal loop connects the three combos. choiceChanged has to count any of them as a real choice, so OK is enabled even when only a roof layer is picked. The spin box's upper bound and default value come from the calc::roof constants. Those constants and the SiteChoice fields still need a look. A test should check that choosing the same layer for tape and mesh gives a single roofConductors entry, and that tapeHeight reaches the choice.